Each test suite that needs a throwaway folder on disk builds its own. The command test makes a name from the temp folder, the process id and a random number, and deletes the folder in its destructor. The outbox test uses mkdtemp and TearDown. Other suites have their own variants. This repetition is easy to get subtly wrong, and the cleanup differs from suite to suite. I want the tests to share one helper that owns a temporary folder for the life of a fixture. I also want the command test to live in the same namespace as the platform code it exercises.

Right now CommandTest has a static new_base() that joins temp_directory_path with "qir-command-", getpid() and a random_device value. The fixture never creates that folder itself; only the constructor's create_directories under root_ does. The destructor calls remove_all with an error_code so that teardown never throws. The other fixtures repeat the same pattern with small differences: mkdtemp in the outbox test, and a path built from the test name in the log writer test. The e2e helpers also have their own ScratchDir.

I will point the test at the shared platform testing header and make base_ a testing::ScratchFolder. The constructor already builds paths with base_ / "root" and base_ / "fake-wget", and read_file takes base_ / "wget-args", so the helper has to support operator/ the way a path does. I could copy the existing new_base into a shared function, but that still leaves each fixture to remember the cleanup. An owning object ties the folder's lifetime to the fixture, so the destructor and new_base can both go. Member order matters here: base_ is declared before root_, so it is built before root_ is computed from it. I must keep that order.

Moving into qir::platform lets the fixture use Paths and runner as before, and probably makes the qualified names shorter. Inside that namespace the using declarations become platform::testing::read_file and write_file, and those names must not be confused with ::testing from gtest. The tests themselves should keep passing unchanged, including the timeout case. It is also worth checking that no scratch folder is left behind after a run.